Importing a PBN file today checks only a random sample of its carried double-dummy tables against DDS, with a fixed seed, and uses the rest unchecked. We want DDS to solve every deal by default. Trusting the carried tables should be an explicit choice, made with --trust-tables and a --sample-seed. When trust is chosen, any disagreement should refuse the whole file. The output should record which kind of tables it holds.

Right now ImportePbn picks one carried table in ten, at least five, using a hard-wired seed 20261211. It falls back to checking every table when some table disagrees, and the rapport field desaccord is documented as meaning DDS was then used for every deal. So by default most tables reach the output unverified, and the caller can neither choose the sample seed nor turn the sampling off. I am adding two fields to OptionsImport. `confiance` means tables are trusted after a sample, and `graineEchantillon` picks which tables go into the sample. Without confiance, every carried table is controlled and every deal is solved. With it, the old one-in-ten draw uses the caller's seed. Any disagreement, whether between the file's two tags or with DDS, refuses the whole file and writes nothing. I prefer that to quietly falling back to full DDS, because the user asked for the trust.

RapportImport also needs a count of tables that disagree with DDS, `desaccords`, and desaccord's comment has to cover both kinds of disagreement. After the rename, the output should get a manifest recording kind imported and tables dds or trusted, and the trusted form should carry the seed. Tests should pin several things. The checked-in tournament must give 12 controlled tables and 14 solved deals by default. With trust it must give 5 and 7 and the same lines. faux.pbn under trust must write neither the file nor the manifest.